Today a binary DXF is read as if it were ASCII, and nothing stops a report from being written over its own drawing. Both cases should end with a clear Shift-JIS message naming the file. A very long bad value should also be quoted in its error message only in shortened form, cut cleanly at a character boundary, so messages stay readable.

The error header currently declares the conversion errors and the read/write file errors, and nothing else. The reader now refuses a binary DXF. It does this by checking the sentinel at the start of the file, and it throws from that check. It needs a way to build that error, so I declare BinaryDxfError next to CannotWriteError. I also declare SameAsDrawingError for the case where the report path names the drawing itself. The code that catches that case probably sits with the file-identity helper and still needs a look.

The quoting helper in the implementation appends the whole bad value today. A multi-megabyte line would therefore become a multi-megabyte message. I cap it at kQuotedValueBytes, which is 200 bytes. The cut is made at a whole Shift-JIS character so that no lead byte is left dangling, and an ellipsis marks it. The constant lives in the header so tests can build values just over and just under the limit. Tests should check three things: a value of exactly 200 bytes stays whole, a double-byte character that straddles the limit is dropped entirely, and both new messages carry the path.